A HEIC file whose alpha image is an overlay with a canvas far larger than the photo makes libheif allocate that canvas during decode. It should be refused as too large, because a small file should never be able to make the decoder ask for gigabytes.

Today the HEIF path opens the primary with libheif's maximum image size limit set to kMaxDimension, both when reading the header and when decoding. That limit covers any image libheif assembles, so a derived image, such as an overlay used as the alpha, can declare a canvas up to that limit. libheif allocates it before we can compare it with the primary's size. The header check only looks at the primary's width and height. During decode, everything we assemble lies within the primary's canvas, so the decode can pass a tighter limit: the primary's longer side plus the coding-block slack.

I want to reuse the 64 that MostCodedPixels already adds per side, so I'm giving it a name, kMostCodingBlock, and using it in both places. Primary::Open takes the longest side as a parameter. ReadHeader keeps kMaxDimension. The regression test decodes the fuzzer's overlay-canvas.heic and expects Failure::TooLarge. The mapping from libheif's refusal to TooLarge probably still needs a check.